Labels do not land where the sheet format puts them on the paper. The print run assumes every device's printable area starts a quarter inch in from the paper's edges. That is wrong for real printers with other margins and for PDF output, which prints on the whole paper. Positions should be measured from the paper's corner on every device. The run should also be able to tell when a label strays into a printer's unprintable border.

Today pageGeometry hands back only a paper size, a pixel size and one point. For a real printer that point is zero, on the premise that the painter already starts at the printable corner. For a file it is a fixed office margin minus the painter's origin. PrintRun then subtracts a hard-coded 360-twip inset from the margins, clamped at zero. Nothing ever learns the device's actual printable rectangle, so labels shift by the difference between the real margins and a quarter inch. Nothing can say whether a label falls outside what the printer can reach.

I'll make PageGeometry carry the printable rectangle and the painter's origin, both in twips from the paper's corner. The printable rectangle comes from fullRect minus the layout margins, and the origin is zero in full-page mode, otherwise that rectangle's corner. For a file the printable area is the whole paper, because the PDF back end prints all of it. The surface then derives its page offset as the printable corner minus the painter origin and exposes the printable area. PrintRun drops the fixed inset and subtracts the real printable corner without clamping, so a margin smaller than the border goes negative. LabelReach adds that corner when testing reach and checks labels against the border. Tests should pin the geometry with and without full-page mode, for printers and for files, and the label positions against the paper edges.